The endgame solver keeps every position it remembers in one large hash table, from the few-empties nodes near the leaves up to the root. The shallow nodes are by far the most numerous and the cheapest to redo. They crowd out deeper, costlier entries, and each probe into a large table is likely a cache miss. I want remembered positions near the end of the game kept apart in storage small enough to stay in the processor cache. Scores, best moves and node counts must stay correct, and clearing the memory must forget both kinds.

Today one table, hash_, serves every job. SolveMoves looks up the root entry in it for the stored best move. Probe reads bounds from it, and Record stores bounds in it with the node's empties. ListMoves prefetches each child's slot in it when empties exceed kHashMin. The enhanced transposition cut-off loop, from kEtcMin empties up, looks each child up in the same table. Since the hash applies from kHashMin (7) empties upward, all those tiny subtrees near the leaves write into the same buckets as nodes twenty empties deep.

The cost is twofold. The shallow entries are many and cheap to recompute, so whatever replacement Store does, they churn the big table and push out results that took real work. And every probe at those nodes reaches into a large table, which likely misses the cache. One alternative is a stricter depth-preferred replacement inside Store, but that keeps the cache misses. Another is raising kHashMin, but that gives up the cut-offs at those depths. Splitting by empties fixes both: positions with fewer than kShallowTableMax (10) empties go to a second table of 2^kShallowTableBits buckets, about 2 MB, and the rest stay in the big one. A helper, Table(empties), picks the table, so the rule lives in one place.

The subtle part is that the table belongs to the position, not to the caller. Probe and Record must use the node's own empties, so Probe needs empties as a parameter, and Search already has it. But the prefetch in ListMoves and the ETC child lookups touch children, which have one empty fewer. Those must use Table(empties - 1), or at the boundary a 10-empty node would prefetch and probe its 9-empty children in the big table, where Record never puts them. ETC runs from 10 empties up, so this boundary case really happens. I'll rename ListMoves's parameter to childTable to make clear it is the children's table. SolveMoves computes empties from the disc count and should follow the same rule: its own entry from Table(empties), its children's prefetch from Table(empties - 1). The prefetch only fires above kHashMin, so the child index never drops below 7.

The setup has to carry both tables. TSearchSetup gains a Shallow pointer and TSearch a shallow_ reference. The entry function must call NewSearch on both, or the small table's age handling goes stale. TSolver owns the second table, sized with kShallowTableBits. ClearHash must clear both. SetEmptiesToWinner currently calls hash_.Clear() directly, and it should go through ClearHash, since stored margins change meaning in the small table too.

Both builds of the search, the plain one and the AVX2 one, share this code through the entry macro, so they should still walk identical trees as long as each gets its own pair of tables. The existing test that compares them builds setups by brace initialisation. It needs a shallow table for each side, probably a smaller one, or it won't compile. Other callers building TSearchSetup by hand probably need the same care and still need a look.

Tests should pin down that the plain and AVX2 builds still agree on score, best move and node count across random positions with both tables in play. Exact and win/loss/draw solves should still give the right scores on known positions. A solve after ClearHash, or after flipping the empties-to-winner setting, should behave as one from a fresh solver. That would catch a small table that isn't cleared and leaks stale bounds.